The paste-to-paint benchmark gives a biased number to whichever box setting runs first in the process. That run also pays the one-time cost of the first paste, such as loading fonts and filling their caches. Every setting should instead be measured from the same warmed-up state, so the comparisons between settings are fair.

Right now pasteToPaint applies the setting and builds the test text from makeStatsInput. It puts the whole text on the clipboard, focuses the box and goes straight into the timed loop, which clears the box and pastes each iteration. The very first paste in the process does more than the steady-state work: it probably triggers font loading and glyph/shaping cache population. That cost lands in the longest/total figures of whatever setting happens to be benchmarked first.

I'll do one untimed paste before the loop. It uses only the first 64 K characters, enough to touch the fonts but cheap even when the full input is many megabytes. After it I call settle() so any deferred layout or paint finishes. Then I put the full text on the clipboard. The loop already clears the box first, so the warm-up content doesn't leak into measurements. A check would be that the first setting's numbers no longer differ notably when the run order is changed.